When something other than a standard exception escapes the main window's run, the program has no message to show for it, so the user gets no sensible error display. An unknown failure should still produce a clear, plain message that something unexpected went wrong.

Today RunProgram catches only std::exception around building and running TFMain, and hands error.what() to ui::ShowException. Anything thrown that is not derived from std::exception has no text, so there is nothing for the exception display to show. I am adding a catch-all in RunProgram that calls ui::ShowException as well, and that call needs a fixed text. That is why this constants header gets a new UnexpectedErrorText entry next to the other user-facing strings like AlreadyRunningText. Keeping it here, and not as a literal at the call site, keeps all the message texts in one place.

The same rework also has any shown exception set the exit code to win::ErrorUnhandledException, so the catch-all path reports a failed run too. A test should throw a non-std type out of the run and check two things: the display receives exactly "An unexpected error occurred.", and the exit code is the unhandled-exception value.